When a picture can't be loaded, every sprite draw asks the picture store to open it again. A scene that draws a missing or broken picture every frame keeps retrying the load for nothing. A picture that fails once should be skipped on later draws.

Right now KeptCanvas::drawSprite calls pictures_.open(picture) each time it is called. If that returns null, it just returns. Nothing records the failure, so the next frame tries the open again. That is probably a file read and decode every time, and maybe a log line as well. Whether PictureStore caches failures itself still needs a look. Since it apparently returns null again, I'll handle it in the canvas, which already owns a pictures_ reference and can hold a little state.

I'll give KeptCanvas a list of unreadable paths, named unreadable_ and declared in the header. drawSprite checks it first with std::find and returns early on a match. A failed open adds picture.path to it. A linear search is fine because the list should stay tiny, and it avoids needing a hash for the path type. The list lives as long as the canvas, so a file fixed while the program runs won't be retried. I accept that for now. A test should draw a picture that can't be opened twice and check that the store is asked only once and that no sprites are drawn. It should also check that drawing a readable picture still works.